When a SQLite statement waits for a lock that another connection or process holds, pressing Ctrl+C does nothing until the busy time-out runs out. With a long time-out, a stop request can hang behind someone else's transaction. A stop request should end such a wait at once. The failure should be reported as a cancellation, not as a time-out. Statements that run after the stop should fail rather than wait. Once the stop request is cleared, statements should wait for locks normally again. The PostgreSQL side should behave the same way.

Today `SqliteDatabase::Open` calls `sqlite3_busy_timeout(db, timeoutMs)` in two places: on the read-only path before the probe read, and again for every connection. SQLite's built-in handler then sleeps in growing steps until the time-out is used up. Nothing in that loop looks at the process's stop request. When the handler gives up, `ErrorFromSqlite` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `FailureKind::LockTimeout`. So a Ctrl+C during a one-hour time-out waits the full hour and is then reported as an ordinary time-out.

The fix is to install my own busy handler with `sqlite3_busy_handler` in place of `sqlite3_busy_timeout`, and to use it on both paths. I will keep SQLite's own pacing, so the behaviour without a stop does not change. The delays are 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, with matching running totals, and every step past the table sleeps 100 ms. The last sleep is cut so the total never passes the limit. If nothing is left, the handler returns 0 and SQLite reports busy.

The handler checks `platform::StopRequested()` before it sleeps and again after. A stop that arrives mid-sleep therefore costs at most one sleep of 100 ms or less. Because the stop flag stays set, later statements fail on their first busy callback without waiting. Once the flag is cleared, they wait normally.

The time-out travels in the handler's `void*` as an `intptr_t`, clamped at zero. With a zero limit, the first step already exceeds the limit, so the handler returns 0 immediately. That matches a zero busy time-out. I sleep through `sqlite3_sleep` so the sleep goes through the default VFS layer, as SQLite's own wait does. That probably lets the test support's first-lock-wait hook fire on the waiting thread. It should also keep the `/proc/PID/syscall` check, which looks for a nanosleep, valid.

An alternative follows the PostgreSQL side's pattern: register a stop action that calls `sqlite3_interrupt`. I prefer the busy handler for three reasons. An interrupt also breaks statements that are running rather than waiting. The stop action may run inside a signal handler, and `sqlite3_interrupt` would then run from that handler. It would also not by itself stop later statements from waiting.

The error mapping changes as well. A busy or locked result seen while a stop is requested becomes `FailureKind::LockWaitStopped`. `MapFailure` turns that into `DB_E_ABORTLIMITREACHED` with SQL state HY008 and an "Operation canceled: " prefix. This means a genuine time-out that coincides with a stop is also reported as cancelled. That is fine, since the process is ending either way. The PostgreSQL side gets the same meaning from cancel state 57014, and from 55P03 once a stop is requested. After a stop it cuts `lock_timeout` to 1 ms.

Alongside this, the database base class now needs an identity. For SQLite I build it from the file's device and inode numbers via `stat`, and fall back to the path if `stat` fails. PostgreSQL uses the database name. I still need to check how callers use it.

The test should open a second connection with a very long time-out, then block it on a row the first connection has updated. It should request a stop while the second connection waits. The wait must end promptly with HY008, `DB_E_ABORTLIMITREACHED` and the "Operation canceled: " prefix. A following DELETE must fail without waiting. After commit and `ClearStop`, the same update must succeed.